Data member names across the engine mix two styles. Some structs use snake_case fields, such as `PictureFrame::offset_x`, while others use camelCase: `Glyph::offsetX`, `PlayerFrame::offsetX` and `FrameDefinition::textureName`. Private members mix them too, for example `Font::singleAdvance_` next to `height_`. Code that copies between these types reads like `frame.offset_x = f.offsetX`, which is jarring and easy to get wrong. Please bring these fields and members into one snake_case style. Behaviour, struct layout and the public method names such as `SingleAdvance()` must stay the same.

In the font header, `Glyph` keeps its ink position in `offsetX`/`offsetY`. `Font` stores `faceFile_`, `singleAdvance_`, `doubleAdvance_`, `charSpacing_` and `lineSpacing_`, yet `height_`, `ascent_` and `lock_` already follow the lower-case-with-underscores form. The same split shows up in `PlayerFrame`, in `FrameDefinition` (`textureName`, `effectName`, `offsetX`/`offsetY`) and in `Surface` (`textStore_`, `blendMode_`, `clearColour_`). Meanwhile `PictureFrame` is already snake_case. The cause is plain drift, so the fix is a mechanical rename of those fields to the snake_case spelling.

I'm renaming the fields themselves rather than adding accessors or aliases that would paper over the mismatch. The inline getters `SingleAdvance()`, `DoubleAdvance()`, `CharSpacing()`, `LineSpacing()` and `FaceFile()` keep their names and just return the renamed members, so callers of the public API are untouched. `Advance()` keeps its `code <= 128` test and only picks up the new member names. Every user has to follow: `Font::Create`, `Render` and `Measure`; `Surface::Text`, which places glyphs with `offset_x`/`offset_y`; `FrameDefinition::operator==`; `BuildAnimationFrames` and `BuildTextureFrame`; and the picture-frame conversion. Other users probably exist and still need a search.

Renaming doesn't reorder members. That matters because `FrameDefinition` is compared with `memcmp` on its name fields and `PlayerFrame` is brace-initialised by position, so both keep their layout and initialiser order. The compiler catches any missed reference. Existing tests for frame-definition equality, text measuring and glyph placement should pass unchanged, and that is what should be checked.